The console report path always talks through the single process-wide FTDI driver, which tests and the simulated converter can only replace through a global setter. Reports should run on whichever driver the caller's link already uses, so a simulated or test driver reaches them directly without swapping global state.

Today RunConsoleReport writes the command with WriteByteByByte and then reads the reply through platform::DefaultFtdiDriver(). That ties it to the global driver that SetDefaultFtdiDriver swaps, and the header already warns that no other thread may use the default driver during a swap. I plan to remove that global. The link code and the console probe will read, purge, close and set timeouts through link.driver, and the caller in Report already holds the link. So the simplest fix is to pass the driver in explicitly, as the first parameter, next to the handle. I could instead pass the whole UsbLink, but RunConsoleReport only needs a handle and a driver. Passing the link would also drag lastStatus bookkeeping into a function that keeps its own status.

WriteByteByByte needs the same extra driver parameter, and its callers, such as UsbWriteCommand, have to forward the link's driver. The rest stays as it is: the buffer filled with spaces, the pause, the cut at the first '\0', and the case-sensitive "Error" check. A test should give a fake driver to RunConsoleReport and check two things: the command bytes plus '\n' reach that driver, and its canned reply decides the outcome.